The font pair tests repeat the same block of code for the two sixteen-bit widths cases. Each row rebuilds the widths file as two bytes per character, and the only difference is the value of the high byte. The repetition hides what separates the two rows and makes the fault table harder to scan. The header comment is also wordier than it needs to be. The wanted outcome is a shorter, clearer test with the same coverage and the same expected messages and mend flags.

In EachFaultAloneIsFoundAndMendedOnlyWhenNoGuessIsNeeded, the fault table has two rows, SixteenBitWidths and SixteenBitWidthsWithHighBytes, that each carry an inline lambda, identical but for one constant. The lambda walks f.widths and appends each width followed by one more byte, 0 in the first row and 1 in the second, then replaces f.widths with the result. The first row expects the message about 512 bytes saved with 16-bit widths and marks the fault as mendable. The second expects "larger than 255" and marks it as not mendable. The only real difference between the rows is that high byte.

I will pull the shared code into a local helper in the test body, next to the change builder already defined just above the table. The helper takes the high byte and returns a Change that does the widening, so each row becomes a single line and the varying value is obvious. I prefer this over a free function at file scope because it sits beside the other table helpers and captures nothing else. The lambda captures the byte by value, since it runs after the helper call has returned.

The expected messages, the true and false mend flags and the row names all stay as they are, so the coverage does not change. The tests should still show that a zero high byte is detected and mended, and that a nonzero one is refused. I will also shorten the file's opening comment to one line while keeping its meaning.